When a document text carries markup after its root element, parsing keeps it and a reprint writes it back after the root. If that trailing markup holds the seal's opening tag, a resealed file is misread. The seal is not found where it belongs, and the stray node reads back as an extra sub-domain. Reprints should keep only the root's content so that a rewritten, resealed text reads back cleanly. Separately, texts the parser reads as empty, such as an empty CDATA section or "&#x;", make the printer read one byte before the text. They should round-trip as empty.

Right now `SLCacheDoc::parseInto` parses the text and runs `KeepParsedTextsExact`. It then takes `FirstChildElement()` as `rootElement` and leaves every sibling after the root in `xmlDocument`. Every reader looks only inside the root, so those siblings are no one's data. The printer still emits them after the closing root tag. The seal check strips from the last opening of the seal's node, and a trailing copy of that node comes after the real one. A rewritten and resealed text is then split in the wrong place, and the real seal ends up read as one more sub-domain.

I could teach the printer to skip siblings, or make the seal check search more carefully. Dropping the siblings at parse time is simpler. Nothing reads them, and removing them means every later print, the resealing one included, ends with the root's closing tag. So right after `rootElement` is set, and only when it is non-null, I remove each `NextSibling()` of the root from the document until none is left. Anything before the root, such as a declaration, probably stays as it is, and I am not touching it. The root-less case is left to whatever already handles a null `rootElement`.

The second bug is in `NeedsCdata`. An empty CDATA section or a character reference with no digits leaves a text the parser reads as empty. `IsBlank` probably returns false for the empty string, since an empty value gets past that early return. The function then reads `value[size - 1]` with `size` zero, which is one byte before the string. An empty text reads back as no text, and that is the same value. So returning false when the size is zero, before any indexing, is both correct and enough.

For the first test I load the sealing key and build a document whose root is followed by a stray key, a comment, and a node with the seal's id holding a fake `sig` key. I parse it and print it, then check that the output ends with `</SLCInfo>`. Next I embed a signature, run `verifyAndStripSignature`, and expect `kMatched`. After reloading the stripped text, `getSubDomainIds` should return exactly "B" and `kSLCacheMetaId`, and "k" should still read "v". That pins both the dropping and the seal round trip. The test file needs the seal header for these calls.

For the second test I loop over the two empty forms with `SCOPED_TRACE`. Each time I check that the value read from the first parse equals the value read after a reprint and reload. The out-of-bounds read itself shows under a sanitizer rather than as a wrong value. The fuzz seed "empty_reference_text" covers that side, so the unit test only pins the round-trip value.